Readings that are slightly negative and round to zero at the current range's precision are displayed as "-0.000" (or "-0.0", and so on, depending on the range). A meter showing a signed zero looks like a fault, and it also makes the reading jump between "-0.000" and "0.000" as noise crosses zero. Any value that rounds to zero should display as an unsigned zero, padded the same way as other readings. Genuinely negative readings must keep their minus sign.

FormatByRangeInto writes the value with std::to_chars in fixed format, using the number of decimals that DecimalsForRange gives for the range. If that fails, it falls back to the general form. A value such as -0.0004 at range 0, or -0.04 at range 2, comes out with a leading '-' and nothing but zeros after it. The padding step then right-aligns that text into the field. The sign survives because to_chars keeps the sign of the original double even when the rounded magnitude is zero.

I'll fix it on the produced characters, not by clamping the double beforehand. Clamping would mean computing a rounding threshold for each range and reproducing to_chars' rounding exactly. Checking the digits is exact. The rule: if the text starts with '-' and every remaining character is '0' or '.', shift the text left by one and shorten n. Requiring n > 1 keeps a lone '-' from counting as zero. The fallback general form can produce an exponent, but its 'e' or other digits fail the all-zero test, so that path is unaffected. The check runs before the padding step, so width and PadMinusSign see the unsigned text. I'll also re-wrap the one-line switch cases and the long to_chars call while I'm here. Tests should pin 0.0 and -0.0004 at range 0 to "  0.000", -0.04 at range 2 to "    0.0", and show that -1.234 still keeps its sign.